The game group IDs are bare numbers, 1 for video poker and 2 for slot machines, scattered across the code. The startup's machine factory tests them as literals. It should compare against the named catalog groups, so the mapping is readable and lives in one place.

In ShowMainRoom the CreateMachine service checks info.Group->GroupID against 1 to build a TPoker and against 2 to build a TSlots. It returns nullptr otherwise. The same literals sit in the game manager, where PokerGroup and SlotGroup get their IDs. They also appear in the main room's filter for slots that cannot spin and in IsPoker. Apart from the titles the game manager gives PokerGroup and SlotGroup, what 1 and 2 mean is spelled out only in a comment on TGameGroup. I am giving the catalog header two constants, GroupVideoPoker and GroupSlotMachines, and replacing every literal with them rather than adding an enum. GroupID stays an int32_t, so nothing that stores or compares it needs to change.

In this factory the null check on info.Group stays as it is, and so does the nullptr fallback for any other ID. Behaviour should not change. A test should pin down that a poker-group game yields a TPoker, a slot-group game yields a TSlots, and a game without a group yields nullptr. This file probably needs the manager header included for the constants; I still need to check that.